Removing a domain while no file provider host is running does not behave reliably today. The host started to carry out the removal should do it. Each removal should get its own answer: a different domain whose earlier removal failed must not fail this one, and must not leave a stray recovery folder. An entry should leave the registry only after its unsent edits are safe in a recovery folder, so a failed removal can be retried. This matters because users can lose unsent edits, or receive a wrong answer, when removing a domain while the host is down.

The test fixture currently builds `host::SystemDomainManagement` from a settings value. That value holds the file provider folder, the mounts root, a launcher and two 30-second limits, but no control socket path. The management side is going to need to know where the host listens, so it can tell whether one answers before starting another. So the settings gain the socket path, taken from `places.socketPath()` and placed after the file provider folder. Every place that constructs these settings has to follow, including the fixture of the separate management tests, which probably uses a socket inside its scratch folder.

The need is the case where the user removes a domain and no host is up. The application has to launch a host, and that host has to perform the removal. Removal is the step where unsent staged edits get copied into a recovery folder under the home directory. The registry already has a way to mark an entry as being removed (`markRemoving`, `beingRemoved()`). So there may be several marked entries when the host starts: the one just asked for, and older ones that failed earlier.

The code invites an easy approach: have the starting host sweep every marked entry and report one combined result. I don't want that. A leftover failure on another domain would then fail the removal the user just asked for, and the user would get an answer about a domain they did not touch. Instead, each removal is answered on its own. Its success or failure, and the "kept in" message naming its recovery folder, belong to that domain alone. Likewise, an entry is dropped from the registry only after its unsent files have been copied out. A removal that cannot finish therefore leaves the entry marked, and the next attempt can pick it up.

The edge cases I care about are these. A domain whose staged write points at a missing staging file cannot have its edit saved. Its removal must fail without leaving a partial recovery folder behind, so the recovery root should hold exactly one folder, the one for the domain that succeeded. The successful folder is named after the display name with a date, so it starts with "Acme 20", and holds the edit at its relative path. The replica folder of the removed domain must be gone, not just its registry entry. Retrying the failed domain must still fail while the file is missing. Once the file reappears, the retry must succeed and leave the registry empty.

The test should pin all of this down. It registers two domains and stages an edit in each, with the second one's staging file left absent and marked as removing. It then asks to remove only the first while no host runs. It checks that exactly one launch happened and exactly one recovery folder exists, with the right name and the edit's bytes. It checks that a captured log message names that folder with "kept in", and that the first domain's entry and replica folder are gone. For the second domain, it checks that the entry is still present and still marked. A direct removal of it should return an error. After the staging file is written, the removal should succeed and leave the registry empty.

Other things move alongside this, and only the settings change and the new test touch this file. The host watch that restarts a dead host, and the hashing of identifiers into folder names, are covered in their own tests.